The viewer tests have grown wordy. Most of the bulk is not the checks themselves. It is long runs of one-per-line assignments to globals and viewer members, setup that repeats what the viewer already starts with, and clean-up at the end of a test that the fixture redoes anyway. This makes each test harder to read and hides which settings actually matter. I want the viewer tests, like the rest of the suite, tightened so that only meaningful setup remains and related settings read as one unit. The tests must check exactly what they check today.

The fixture constructor for ViewerTest does several things before each test. It points g_pLineScan and g_pLineScanBgr at the fixture's buffers and clears g_rcMeasure. It then sets the guide colour, width, pitch and dash one line each. Finally it sets six viewer members one line each: size, overlay flag, zoom, source mode and Bayer pattern. Several tests repeat this style. The guide-line test resets pitch and width on two lines. The closing test sets width, height and the running flag on three lines. The reopening test declares two weak_ptr handles on separate lines. None of this is wrong, but the tests read as setup noise rather than as statements about the viewer.

For groups of values that belong together, I'll assign them in one statement with std::tie over a std::tuple. This covers the guide settings, the frame size with the overlay flag, and the size with the running flag. Each group then reads as one unit. I considered small helper functions, but a helper such as SetGuide would hide which globals a test touches. A plain tie keeps the names visible at the point of use.

The zoom, source mode and Bayer pattern assignments are the ones to think about. I want to drop them because a freshly made viewer is probably already at VIEW_ZOOM_1TO1 with VIEW_SRC_RAW8. Before removing them I need to confirm those defaults in the viewer's member initialisers. If they are not the defaults, every test that relies on 1:1 raw drawing changes meaning. The Bayer pattern should not matter on a mono camera with raw samples. Still, I should check that no test switches to a colour source mode and relies on the fixture's BAYER_GRBG without setting its own. I'll extend the comment to say "1:1, raw samples" so the assumption stays written down.

At the end of StoppingTheViewerLeavesNoConversionRunning, the test puts g_pLineScan and g_pLineScanBgr back to the fixture buffers. The constructor already sets both before every test, so the next test starts correctly either way. That makes the restore redundant, but only if the destructor does not read those pointers. I need to look at the destructor before dropping the restore.

The test bodies and expectations stay as they are, including the guide-line loop over the check box, overlay and 4-pixel width cases, and the comparison of published counts in the closing test. The suite passing unchanged is the check here. As an extra guard, I can run the zoom and source-mode tests once with the fixture assignments temporarily restored, to see that the defaults give the same result. The same tidy-up goes across the other test files. That means tuples with structured bindings in place of one-off Case structs, and removing the ARROW_UP and ARROW_DOWN constants where nothing uses them.